When the camera plug-in fails to load, Vistro exits with -1. The only trace is one log line saying the plug-in gave no widget, and the actual load error is lost. Whoever starts it from a terminal should see, on stderr, that Vistro is ending and why the plug-in could not be used.

Today runUntilExit loads kPluginName. If pluginWidget returns null, it writes a single KLOG_ERROR and returns -1. The reason the library failed to load exists only inside PluginManager::loadPlugin. There it goes to qDebug, which desktop logging rules can filter out, or which Qt can send to the journal when no terminal is attached. So the user gets a silent exit. The plugin manager now keeps the last load error per name and exposes it through loadError, and it also logs that error at error level. Here I can fetch that reason and print it.

I print with fprintf to stderr rather than through Qt's message handler, because that handler is exactly what can swallow the output. The reason string may be empty when the library loaded but still gave no widget. In that case the message just ends after the first sentence, which is still useful. The log line also gains "Vistro ends" to match. The plugin manager test checks that loadError returns the stored error and that an error-level log entry is written. The stderr text itself probably isn't covered by any test.